An input dataset reaches a batch tool form through several doors: the host's selection or benchkit's --input, the browser, a drop, and rows of a saved script. They are not checked alike. A dropped file skips the check for tables the engine cannot read, and a saved-script row is not checked at all, so a bad dataset can sit in the grid until the run fails. The tools that replace or delete a person's data also ask their question each in their own way, and Delete feature class does not ask before it deletes an attribute table. Every door should refuse the same inputs, and every destructive tool should ask the same way.

Today FillFromPaths checks each path against the input column's WordProblem and, only when the paths are not files, against a local UnreadableDataset helper that combines DatasetTablesProblem and InfoTableProblem. A refusal goes through RefuseInput and the loop continues or stops if the form unloaded. AddBatchFileRows passes saved rows to OnRowLoaded with no input check. So the refusal depends on the door the input came through, not on the input.

I want one member, IntakeRefuses(path), that runs WordProblem and then InputIntakeProblem on the trimmed path, and calls RefuseInput when either fails. It returns true when it refuses. InputIntakeProblem is defined elsewhere and replaces the unreadable-table check; I still need to confirm it covers what UnreadableDataset did. FillFromPaths then loses its files exception and simply keeps the paths that pass, returning as soon as the form is unloaded. AddBatchFileRows skips a refused row, and returns if the form is gone. For tools that load rows by their own path I add PlaceLoadedRow. It refuses through the same intake. Otherwise, when BatchGridHasEntries reports true, it shows the row with ShowRow, and if not it adds it to ctlBatch1. It returns IsLoaded(), so callers stop once a refusal's box has closed the form. I expose FirstField and InputBrowseButton so the forms and their tests can reach the drop target and the browse button without looking them up by name.

For the destructive tools, AskBeforeChanging builds one Yes/No box titled kWarningTitle. Each label with names is followed by those names, each on its own line, then the question. Labels without names are dropped, and it returns true at once when nothing is listed. Clean, Generalize, Transform in place and Delete feature class should call it from ConfirmRun. Tests should pin down these cases: a dropped unreadable file is refused; a bad saved-script row is not added; Delete feature class asks before removing attributes, and No keeps the form open with nothing run.